This test data header doesn't match the project's formatter. In the press table, one step's trailing comment is aligned to a different column than its neighbours. In the engine-gestures table, a bare press step has its comment padded far out. In the play loop, a hand_out call is wrapped differently than the formatter would wrap it. Running the formatter then yields a spurious diff, which clutters reviews and fails any formatting check. Bring the file in line with the formatter without changing behaviour.

The tables k_presses and k_engine_gestures hold Step entries, and many of them carry trailing comments. In k_presses, the page step at 400 has its comment sitting two spaces past the code. The member step just above it, at 300, is longer, and its comment sits further right. In k_engine_gestures, the press step at 2200 has its comment padded out to a wide column. The longer member entries around it end much further right than that padding.

The formatter probably aligns a trailing comment with the longer line beside it. So the 400 step's comment should move out to match the 300 line. The 2200 press step's comment probably stays two spaces past its own code instead of using the wide padding.

In play, the call windows[step.window].hand_out(...) currently breaks right after the open parenthesis. Its arguments then sit on an indented continuation line. The formatter instead keeps *address on the first line and lines the conditional StartedBy argument up under it.

These are whitespace-only changes. The cast to void stays, and so do the argument order and the ternary. No step data changes, so the expected handed_out values and the fault messages stay the same. Nothing new needs testing. The existing tests that play these tables should pass unchanged, and a formatter run over the file should then report no diff.